When one user runs two desktop sessions at once, for example two X displays, the program started in the second session finds the one in the first. It then treats it as an earlier copy of itself and offers to restore it. Each session should keep its own single-instance name, so that copies on different displays never see each other. The TESSALY_INSTANCE_NAME override should still work.

Right now defaultName builds the instance name from USER, or from getuid when USER is empty, together with the TESSALY_INSTANCE_NAME override. The result is a bare server name with nothing about the session in it. Two logins of one user on :81 and :82 therefore produce the same name, and the second copy connects to the first. The fix is to key the name on the session's display instead of the user. The resulting name should also live in a per-session socket folder, so it never lands in the shared temp namespace. The shared helpers sessionDisplayName and sessionSocketPath from the SessionNames header do this. The DDE client is moving to the same helpers, which keeps both channels consistent. With the user lookup gone, unistd.h is no longer needed.

The override still passes through instanceServerName. Anything that connects to the returned name now gets a full socket path. Its test harness has to wrap the instance name the same way, or it will look in the wrong place. That harness probably needs a look. A test should unset WAYLAND_DISPLAY and the override, set DISPLAY to :81 and hold a channel there, then switch to :82. It should check that the two names differ, that no message box appears, and that both copies are still holding. Afterwards it should restore the environment.